When the naming-session journal holds a number that its field cannot hold, the material inventory writer should not accept it quietly. Examples are a negative, fractional or out-of-range `segment` or `observedDurationMs`. Such values should be rejected in the same way as a value of the wrong type, by throwing a json type error. An integer written as a float, such as 1.0, should still be accepted. Otherwise a corrupted journal can yield a wrong inventory.

Today writeMaterialInventory probably reads fields like `segment` and `observedDurationMs` through nlohmann's ordinary conversion to an integer type. That conversion truncates 2.5, wraps -1 into an unsigned value, and does something undefined with 1e20. So a damaged journal can still produce an inventory, just with nonsense numbers in it. A string such as "1" already throws json::type_error, and that is the behaviour I want for the out-of-range numeric cases too. A shared integer reader with range checks now exists: jsonInteger gives back an optional when the value fits, and requireJsonInteger throws type_error when it does not. Its tests also cover whole floats like 1920.0. I will switch the inventory's numeric reads over to requireJsonInteger so this code follows the same rule as the rest of the project, rather than adding bounds checks by hand here. Any other integer reads in this writer probably need the same treatment, and I still need to check them.

The test builds a journal with a single clip and sets one field to a chosen value. First it confirms that `segment` = 1.0 still writes a non-empty inventory. Then, for both `segment` and `observedDurationMs`, it checks that -1, 2.5, 1e20 and "1" each throw json::type_error. Each case gets a SCOPED_TRACE so a failure names the field and value.